The equation store keeps every incidence index at a fixed width, even when all of a model's indices are small. For large models this wastes a lot of memory. Indices should take only as many bytes as the largest one so far needs, widening when a bigger one arrives. Every stored index must still read back exactly, including values up to the full 32-bit maximum.

Indices in the store are probably held as plain 32-bit values, while most models have index values that fit in one or two bytes. I plan to add a small container, QV_IndexArray, with push_back, size, operator[] and clear. It starts at one byte per entry and widens to two or four bytes as soon as a pushed value no longer fits. Widening has to re-encode the entries already stored. The test loop repeats each value 600 times and notes that this goes "past one chunk", so storage is chunked and the re-encoding must cover every chunk, not only the last one. I choose per-array widening over per-chunk widths so that operator[] stays simple. The header comment of the store's tests should also say that indices of any size are kept.

The test needs to check the exact boundaries. 255 must stay in one byte and 256 must force two. 65535 must stay in two and 65536 must force four. It should also cover a direct jump from one byte to four, a widening from two to four, and UINT32_MAX itself. Because each value is repeated past a chunk, reading back every entry shows whether the earlier chunks were converted correctly. Last, clear followed by push_back(4) must leave exactly one entry that reads as 4, which means clear really empties the array. The lines do not show whether clear also drops back to the narrow width.